Report builders fill their work tables without knowing which columns the report will actually read. The refill sheet, for example, prepares and stores pictures even when its definition prints none. Builders should learn what the report reads, so they skip work nobody uses. The per-employee consumption report must keep working.

In CmdConso_Click I set options.constructeur to a lambda wrapped by ReportData::logged. The lambda takes a Connexion and the read callback and forwards them to ConsoSalarie::RemplirCA with the demande. The builder contract is gaining a third argument, a ReportData::ReadColumns telling the builder which columns the report's read takes. Once that happens, this two-argument lambda no longer fits the type that logged and OptionsEtat expect. RemplirCA fills CA the same way whatever is printed, so here I only accept the new parameter, leave it unnamed, and ignore it. The logging wrapper and the comment about failures stay as they are.

I could keep a two-argument form through an adapter in ReportData. I would rather have one signature everywhere, with each builder choosing whether to use the columns. That matches the other call sites, which I give the same three-argument form. The refill sheet is the one builder that needs the columns: it decides from them whether to prepare pictures. Tests should pin that behaviour. A definition without Picture should leave Picture Null in every row, create no RPT* files, and log no refused pictures. Reports like this one must still build exactly as before.